When committing a tag from the tag entry fails, whether by picking a completion or by pressing a key, the user never learns of it. The failure only goes to a debug warning, and an exception thrown from the completer's activation slot is not caught at all before it reaches Qt. Tag entry failures should be reported to the user the same way the main window and history dialog report theirs.

Today keyPressEvent wraps its body in a try that catches std::exception and sends a qWarning saying key handling failed. Anything that is not a std::exception gets through. The completer's activated lambda calls _commit with no guard, so an exception from the store can escape into Qt's event loop. The main window and the history dialog each had their own guard, and these differed: one showed a warning dialog, the other only logged. So I'm moving to the shared guarded helper in presentation/failure.h. It takes a parent widget and hands the failure to report_failure. That function shows the ScrivelarkError message or the what() text, or "Unexpected failure" for exceptions that aren't std::exception.

In TagEntry I wrap both the activated handler and the whole keyPressEvent body in guarded(this, …). The lambda captures event, and that includes the call to QLineEdit::keyPressEvent. The <exception> include is no longer needed. A test should make _commit throw, both through completion and through Return. It should check that a warning naming the error's message is shown with the tag entry as parent, and that nothing escapes.